When the password policy forces a change at login and the user sets a new password, the new one is stored in the database. The login window should then also report the new password for the rest of the session. Until then, while the change is still owed, it should report the password the user typed. It is unclear whether it does either today.

In the policy path, the login form checks the typed password, finds that the policy demands a change, and keeps the rights in place. It disables the name and password fields and grows to the change height. After a valid new password and bOkClick, it writes the encoded new password and the change date into APRAWADOSTEPU and accepts. What haslo() returns at each of those points is probably never checked. I suspect that after the change it still holds the old password "tajne", so anything later in the session that uses haslo() would be working with a stale value. This needs a look.

I want the form's notion of the session password to follow the stored one. It should be the typed password while the change is pending, and the new password once the change has been written and the dialog accepted. I need to check where haslo() gets its value and make sure it is updated only after the database write succeeds, so that a refused or failed change leaves the old value. The existing test should pin both moments. It should check "tajne" right after the policy message, alongside the disabled fields. It should check "Nowe1234" after the accepting OK, next to the row check.